The helper behind the two-way settings calls (raGBBoundaryEnabled, raSmartCheckEnabled, raCreateArrayInitializeEnabled) reports each outcome twice: once through its return value and again through an output pointer. Every caller therefore declares a throwaway result variable just to satisfy the signature, and the init-on-create call repeats its branching only to mask the written value. This makes a small, heavily used corner of the exported API harder to read and check. I want the helper to report its result once and the callers to shrink accordingly, while every exported function keeps exactly the result codes and port traffic it has today.

Today twoWay takes a direction, a value pointer, a setting address and a result pointer. Direction 0 reads the 8-bit setting into the pointer. Direction 1 writes the pointed value, or yields glimmora::kInvalidParameters when the pointer is null. Any other direction yields 0. It stores that outcome in *result and also returns it. Callers differ in what they do with it. raSmartCheckEnabled returns it, while raGBBoundaryEnabled and raCreateArrayInitializeEnabled discard it and return 0. Each still declares a local rc only to feed the pointer. The redundancy comes entirely from the dual reporting.

I am dropping the result parameter and making twoWay return directly from each branch. A plain return carries the same information, and no caller reads rc separately. A status struct or reference parameter would only rebuild the same duplication. raSmartCheckEnabled becomes a single forwarding line, and raGBBoundaryEnabled keeps returning 0 after the call. Whether those discarding callers should forward the code is a separate question that needs its own look. This refactor leaves their results as they are.

raCreateArrayInitializeEnabled needs the most care. It must still write only bit 0 when direction is 1 and value is non-null, and pass the caller's pointer through otherwise. I plan to compute the masked bit up front, falling back to 0 when value is null, and pick &bit or value in one expression. With a null value, twoWay receives null as before. It answers kInvalidParameters for direction 1 and hands null to readSetting8 for direction 0, unchanged from now. For direction 0 the new form also reads the caller's int before it is overwritten. That reads only the caller's own memory and does not change any outcome. Other directions still reach no library call.

Tests should check the following. raSmartCheckEnabled returns the read result for direction 0, the write result for direction 1, kInvalidParameters for direction 1 with a null pointer, and 0 for direction 2 without touching the library. raCreateArrayInitializeEnabled with value 3 and direction 1 writes 1 to kInitOnCreate, and with direction 0 it fills the pointer. Both raGBBoundaryEnabled and raCreateArrayInitializeEnabled return 0 whatever the library reports. No other file should need changes, since twoWay sits in an anonymous namespace, but I will search for other uses.